Several of the disk-parser test files each define their own small helper that keeps a private copy of some XML text and builds a DUVKelDiskParser over it. One file's helper only builds the parser. The others build it and load it at once. These helpers are near copies of each other, so a fix to one has to be made by hand in all of them. I want one shared test helper, usable in both forms (unloaded and loaded), that every parser test file includes. The tests should read and behave exactly as they do today.

In the loading tests, BufferReader takes the text and keeps three members: a std::string copy, an int length and a DUVKelDiskParser built from bytes.data() and that length. The parser only borrows the bytes, so the helper works only because bytes is declared before parser and so is built first. The components and shapes test files each have a Loaded struct with the same three members in the same order. Loaded also calls LoadSequence in its constructor and expects S_OK. That makes three copies of one fragile pattern. If one copy gets its members reordered, the parser reads from a string that does not exist yet, and nothing in the type stops that.

The loading file cannot simply take Loaded as it stands. Many of its tests need a parser that has not been loaded yet. UnloadedParserAnswersDefaults calls ExpectUnloaded right after construction. The malformed-XML tests expect LoadSequence itself to throw DUVXMLParseError. The copy/assignment test and the document-form tests call LoadSequence themselves with their own name or DOM_Document. So the shared header needs both shapes. One holds the text and the parser and does nothing more; I'll call it ParserOver. The other, LoadedParser, also loads on construction and checks for S_OK. Both go in the duvtest namespace, next to the helpers the tests already reach through TestSupport.h. Each file then needs only a using-declaration in its anonymous namespace, and its test bodies stay as they are apart from the type name.

I could give one type a "load now" flag instead of two types. A bare boolean at every call site reads worse, and the name would no longer tell the reader whether the parser is loaded. The most natural design is probably for LoadedParser to be built on ParserOver and add only the load step, so the ownership rule is written once. Whether it inherits from ParserOver or wraps it is a detail. What matters is that every file keeps writing r.parser and l.parser, so the members must stay public and keep the name parser.

On edge cases, the member-order rule has to hold in the one shared definition, and a comment saying the parser borrows the bytes should go with it. The helper should probably not be copyable or movable. A copy would carry a parser pointing at the source's string, which would dangle once the source goes away. The document-form test already relies on a DOM_Document outliving the reader that produced it in an inner scope, and the shared helper must not change that lifetime. The length stays the size of the copied string, as before. LengthLimitsWhatIsRead builds its own parser and does not go through the helper.

The parser source is changing at the same time. Its DOMNames table and its root classification in LoadSequence move from string literals like "ClashElement" and "Errors" to named vocabulary constants, and that needs DUVClashResultVocabulary.h. That part is meant to keep the same behaviour. ClassifiesTheRootByItsExactTag is the test that would catch any drift in the exact tag text, and UnknownRootIsStillNavigated covers the lowercase root that has to stay "Unknown".

No new test cases are needed. The existing suites pin the behaviour, and the job is to keep them passing with the same meaning. The key check is that ParserOver really does not load, which UnloadedParserAnswersDefaults and the expected throws in the malformed tests confirm. LoadedParser must still fail the test when loading does not return S_OK, as Loaded did.